Files opened, saved as, or loaded from the examples are added to a recent list under the base folder. The start window reads and clears that list under the program folder. Each caller builds these paths itself. The locations should be decided in one place, so adding and showing recent files stop disagreeing silently.

Today every caller that adds to the list builds the location itself. SaveDocumentAs, OpenDocument and OnStartWindowExampleListDoubleClick all call AppendRecentFile(RecentFileIn(BaseDir), path). FillRecentList and OnStartWindowClearLabelDoubleClick instead use RecentFileIn(ProgramDir()), and the example list joins ProgramDir() with "/Example/" by hand. Whenever BaseDir and ProgramDir() differ, additions land in a file the start window never reads. The cause is that each call site picks a folder. So I move the choice behind the data-file lookup. AddRecentFile takes only the path and resolves data_file::RecentAdded itself. The start window asks for data_file::RecentListed and data_file::ExampleFolder. RecentFileIn goes away so nobody can pick a folder again.

The read-modify-write body stays the same. A missing or unreadable file still counts as no bytes, and a failed write still goes unreported. RecentAdded and RecentListed are separate names, so I still need to check what each resolves to. A test should confirm that AddRecentFile appends the path plus CR LF to the file RecentAdded resolves to. It should also check that FillRecentList and the clear action use RecentListed, and that example paths come from ExampleFolder.